The stuck recovery in the stepping reconstructor tries several ways out in turn: a skip to the last key position within a limited number of scans, a set-up move, a skip over all scans, and a search for a finished game. Today that sequence is threaded through one method with a shared "found" flag and nested conditions, which makes the order and the conditions hard to read and easy to break. I want the sequence to read as a plain ordered chain, with the same order, the same conditions and exactly the same note 1018 text as now.

Right now `stuck` builds the note text, may drop trailing dubious moves, and then runs the whole recovery inline. It tries `skipToKey(SKIP_TO_KEY_SCANS)`. If that fails and `settings_.getUseTransition()` holds, it tries `searchSetupMove`. If nothing has worked yet, it tries `skipToKey(-1)`. Only when the scans are closed and result search is enabled does it call `searchResult`. Every step after the set-up move is guarded by `if (!found)`, and a small helper, `foundText`, picks between the yes and no words. The logic is correct but tangled. The result-search branch folds two reasons for skipping into one ternary, and the flow that follows a success has to be traced through the flag.

I plan to move the sequence into a private `tryWaysOut(std::string& text)` that returns true as soon as one way out works. `stuck` then keeps only its own job: on failure, it either waits for more scans or gives up, and then it adds note 1018. Early returns make the order explicit, and each skip reason gets its own branch. Once the ternaries are written inline, `foundText` has no use left, so it goes. The `<utility>` include goes too, which probably nothing in this file needs anymore, though that still needs a check. I keep the text appending in the new method rather than returning a status enum and formatting it afterwards. The strings are tied to each step, and splitting them out would only add a second place that must stay in step with the order.

The wording has to stay exact, including the quirks. "!skipToKey20Found" still has no trailing space. When the set-up succeeds, `skipToKey(-1)` must not run, just as before. When the scans are not closed, the text must say "[No result search (scans not closed)] " whatever the result-search setting is. Only when the scans are closed and the setting is off does it say "not enabled". Checking `scansClosed` first keeps that precedence. The header needs the new declaration next to `stuck`.

Tests should pin the note text and the side effects for each path: the early skip succeeding; the set-up disabled, succeeding, or failing; the full skip succeeding; result search skipped for each of its two reasons; and result search found or not found. They should also check that on total failure `stuck` still chooses between waiting for more scans and its other branch exactly as before.